Report texts are always drawn in the reports' own type family, whatever font a report names for them. A report that asks for Arial gets the wider house face, so its text takes more room than was laid out for it. Lines wrap early, and stacked blocks grow taller than the designer meant. Texts should be set in the family the report names. Arial should land on a face with Arial's widths, and widths, wrapping and wrapped heights should all follow it. Callers also need one easy way to learn how tall a wrapped text will be.

Today the font cache keys its faces on bold and italic alone, and it keys its scaled fonts on size, bold and italic. Every face is made with cairo_toy_font_face_create from the fixed kFontFamily. So a TFontStyle has no way to choose a family. TextWidth, WrapText, FontMetrics and FontFace all measure with the house face, whatever the report intended. TFontStyle is gaining a Name, empty by default, and the renderer has to honour it.

I will put the family into both cache keys, so the face map holds a string plus bold and italic, and the scaled map holds the family plus size, bold and italic. Without this, the first family asked for at a given size and style would be handed back for every other family, which fails quietly and is hard to spot. I will store the key as a String and not a const char*. FamilyOf can return font.Name.c_str(), and that pointer dies with its TFontStyle, while the map outlives every call.

The family is resolved in one place, a function FamilyOf. An empty name gives kFontFamily, so existing reports keep their look. An Arial name, matched with rtl::SameText regardless of case, maps to "Liberation Sans", which shares Arial's metrics, so a report designed around Arial keeps its line breaks. Any other name goes straight to the toy font API, and fontconfig picks whatever best matches. I will make FamilyOf public rather than keep it in the anonymous namespace, so tests can check the mapping directly. Face takes the family as a parameter, and both Scaled and FontFace pass FamilyOf(font), so drawing and measuring always agree. A name with no installed match falls back to fontconfig's choice. That is acceptable, since the measurement uses the same face the drawing does.

I am also adding WrappedHeight: the number of wrapped lines times FontMetrics(font).LineHeight. Layout code that sizes stretching texts can call this instead of repeating the arithmetic, and the height then follows the same face as the wrap. Wherever layout computes this product by hand, it probably should call the new function, and that still needs a look.

A test should check that FamilyOf maps Arial to Liberation Sans. It should check that TextWidth of "abc" in Arial matches Arial's advance widths from its 2048-unit em at size 10, and that the default face is clearly wider. It should also check a wrap: 300 'a's in a width just over 100 advances must give exactly three lines, and WrappedHeight must equal three line heights.